The SQL `trim(x)` function that the store registers on its connection turns an empty text into NULL. `trim('')` gives NULL rather than an empty string, and so may any value whose trimmed result is empty. Queries that compare or concatenate trimmed fields then see NULL where the value was really an empty text, which changes what rows match. `trim` should return NULL only for a NULL argument and an empty text otherwise. The custom `like` should keep its behaviour, and reading argument bytes should stay well defined for blobs and texts alike.

`valueBytes` returns a default `string_view` whenever the engine hands back no data or a size of zero. Its data pointer is then null. `trimFunction` passes `result.data()` straight to `sqlite3_result_text64`, and a null pointer there makes the result NULL rather than a zero-length text. So an empty argument comes out as NULL. A whitespace-only argument probably does too, depending on what `trimmed` does when nothing is left; it still needs a look. The fix is to pass a literal `""` whenever the result is empty. I keep the null-argument check ahead of this, so a real NULL still gives NULL.

`valueBytes` also asks `sqlite3_value_type` a second time, after the caller has already asked. Both functions read the type once anyway, so I pass it in instead of re-querying. That makes the choice between `sqlite3_value_blob` and `sqlite3_value_text` rest on the type seen before any conversion, which is the order the engine documents. It also drops a call per argument, which matters because these functions run for every row the stroke query takes. I considered leaving `valueBytes` untouched and special-casing only `trim`. But the type would still be read twice in `likeFunction`, and both call sites look the same, so changing the signature keeps them uniform.

`characterLength` is small and sits on the per-character path of `likeMatches`. It moves into the header as an inline function with the same body. The lead-byte test at 0x80 and the rule of 1 for a lead byte at the very end both stay as they are. The out-of-line definition here has to go, or there would be two definitions. Any other caller keeps the same declaration and semantics.

Tests should pin `trim('')` and a whitespace-only argument to an empty text, checked with `typeof` so that it reads 'text', not 'null'. `trim(NULL)` should stay NULL. `like` over blob arguments and over empty texts should keep returning 0 or 1, and either operand NULL should still give NULL. The fuzz target that runs the stroke query over arbitrary bytes should reach these functions with empty and odd values without crashing.